A book whose storage is damaged has no end-to-end check of what the reader sees. What it should do is settled: say once, in Russian, that it cannot be read; end when the reader dismisses that message; and leave nothing behind. That means no main window half-built behind the message, no engine helper processes still running, and no workspace left on disk. It should also end normally with exit code 0. Without a test, a regression could quietly leave windows, processes or files lying around after a book fails to open.

The BookEndTest suite already checks that a book ends cleanly in several ways: notes outlive the run, a second start leaves one run, page messages in a loop do not hold the book. Each asserts a normal exit, that engineHelpersOf is empty and that workspaces() is empty. None starts from a book that cannot be read. I want a new slot, damagedBookSaysWhyAndLeavesNothing, that builds such a book from m_sample and holds it to the same end conditions.

To damage the storage, I read the sample's bytes and look for the compound-file signature d0cf11e0a1b11ae1. The shell program's own code knows that signature, so the first hit is probably inside the shell. I therefore start the search at the size of the file at KVQ_SHELL_PATH and require a positive index. I then XOR one byte 700 bytes past the signature with 0x5a. I expect that to hit the storage's structure rather than page content, but I should confirm the run really takes the damaged path. I write the copy next to the others in m_dir under a "damaged-" name and set ExeOwner. I append it to m_books so the usual cleanup removes it.

The run should then show a window titled "Kavquill Book" belonging to that process within StartTimeoutMs. showsWindowOtherThan must find nothing else for the process, which is the "no main window behind it" part. Pressing Return through xdotool dismisses the message. After that the process must finish within EndTimeoutMs with NormalExit and code 0, its engine helpers must disappear, and workspaces() must be empty. The test does not read the message text, so the Russian wording stays with whatever produces it. Separately, WebViewAdapter now lets data: and blob: subframes load without asking the book's rules. Its test page becomes P13 with such an iframe. That is unrelated to this slot.